When skinning is switched on or off from the options window, the controls in the inactive main window behind it update only partly. Grid scroll bars and the borders of edits and lists stay unskinned, or stay skinned after skinning is cleared, until a full repaint. They should follow the switch at once, matching what a full repaint draws.

In TsScrollBox::PaintFrame, a changed background, a missing cache bitmap or an empty cache makes the box call PrepareCache before it draws its border and scroll bars. Child controls that asked for the picture behind them while it was being rebuilt were told to wait. The client paint that follows finds the cache already made and has nothing to hand them, so nobody tells them to paint again. They keep their plain look. So I keep the rebuild condition in a local, changed. At the end of the frame paint, once the cache exists, I call RepaintChildControls(this) when it was set. Repainting children on every frame paint would cost a lot and could cause flicker. Doing it only after a rebuild reaches all the controls that were waiting.

The same gap exists for plain windows in TacMainWnd::HandleRootSkinCommand. An edit in a group box can wait on the group box even when the group box waited on nothing itself. That handler needs to repaint its child windows too, unless the window is Destroyed. A test should tick the skin box while the options window is active. The grid, edit and list in the main window should then match a full repaint at once, and match their plain pixels again once the box is cleared. It should run twice, because the first switch installs the hook on windows already shown and the second finds their providers already in place.